The font dialog lists installed fonts as the system reports them, sometimes with a foundry in brackets such as "Nimbus Sans [urw]". That name goes into the page, where a browser does not recognise it. The dialog should list each family once, by its plain name, and write that name. Older pages that saved a name with a foundry should still select the right family.

Today `ShowFontFace` fills `cbName` straight from `ui_.FontFamilies()`. Qt probably reports "Family [foundry]" when several foundries supply the same family. The combo then shows near-duplicates, and the chosen `font_.Name` carries the bracket into the page through `FontToDescription`. I want a pure helper, `FontFamilyName`, that strips one trailing bracketed suffix, and `FontFamilyNames`, which maps a list through it. The list version drops later entries whose family matches an earlier one without regard to case, keeps the first spelling and keeps the original order. The dialog uses the list version for its items. It also normalises `font_.Name` before `findText`, so an older "Nimbus Sans [urw]" selects "Nimbus Sans". I prefer this to stripping only when the font is written, because that would leave the duplicate entries in the list and the old names unmatched.

The edge cases need care. Only the last bracket goes, so "Odd [Name] [foundry]" keeps "[Name]". A name that is entirely a bracket, such as "[brackets]", stays as it is, because stripping it would leave nothing. An unclosed "[" is left untouched, and an empty name stays empty. The tests should pin all of these: the case-insensitive dedupe ("nimbus sans [other]" and "Arial [x]" fold into earlier entries), the order kept, and an empty list giving an empty result.